Today an interrupt writes out the whole lines made so far and nothing more. A run over several files, or one stuck in a hung read, should instead stop promptly. Each file already begun should report as far as it was walked, with a "stopped at chunk N" verdict, and no further file should start. Separately, "-" given more than once should be read as cat reads it.

The help text today describes exit status 130 (Ctrl-C) and 143 (SIGTERM) only as writing out the whole lines made so far. It says nothing about how quickly the stop happens, about a read that hangs, or about the files in a multi-file run. The FILE paragraph covers "-" and FIFOs read once, in order, but not "-" given more than once. I am making the interrupt stop within half a second even while a read hangs. Each file already begun gets a verdict of "stopped at chunk N" covering as far as it was walked, and no other file is begun. Repeated "-" is read the way cat - - reads it: each one after the one before has read as far as it goes, from where that one stopped. The help has to say both things. Nearby documentation and any man page probably need the same wording; that still needs a look.

The stdin reading and signal handling change elsewhere. Here I only keep ExitStatuses at six entries and reword the 130 entry and the FILE paragraph. Tests should pin down several things. A SIGINT during a blocked FIFO read exits with 130 within half a second. A partly walked file shows "stopped at chunk N". Later files are never opened. Two "-" arguments continue reading from the same stream position rather than re-reading from the start or erroring.